The public run_from in closure_engine takes a trailing bool "started" that only the class's own run uses. It tells run_from to skip begin(start) because run has already begun. Outside callers can see this flag and pass it by mistake, which would leave the engine running on stale state. The public signature should take only start, the ready source and the gained callback, and it should always begin fresh.

Right now run_from carries a defaulted "started" parameter. When it is false, run_from calls begin(start) and then does the counter-method firing loop. run calls begin itself, builds and sorts ready_, and then passes true so that begin is not called a second time. So the flag exists only to let run reuse the loop. It leaks into the public declaration and makes run_from's contract depend on the caller. I'd rather give the loop a private home than keep an internal-only mode on a public entry point.

I'll split the body out into a private template, fire_all(next_ready, gained), declared next to begin and fire. Then run_from becomes a short inline wrapper that always calls begin(start) and then fire_all. run calls fire_all directly with its lambda over the sorted ready_, which keeps the present order of begin, ready_ setup, then firing. The loop body itself, starting from pending_.clear(), stays as it is. Any other callers of run_from that pass the third argument would stop compiling, so that still needs a check. Tests should confirm that run and run_from give the same result sets and the same gained sequences as before, including repeated runs across epochs.